The export-kinds benchmark's header says only that it prints rows per second for each file kind and "fails on nothing". It does not explain why the Excel 97 run is refused at a large candidate count. Someone reading its output could take that refusal for a fault. The header should state the Excel 97 worksheet record limit, which count trips it, and which count still gives an Excel 97 figure. The file should also follow the project's current formatting, with sorted includes and the narrower line width now used in the neighbouring export sources and tests.

The benchmark times a bare read of the dossier tables in BareReadMs. It then loops over three targets: dBase IV to dbf/tdd.dbf, Excel 97 to tdd.xls and Excel 2007 to tdd.xlsx. Each is exported through TDumpToFile::ExportDossiers. An Excel 97 worksheet holds at most 65,535 records. At 20,000 candidates, probably the default, the score table exceeds that, so the export refuses it. The run reports the refusal, but the header never says why, and "fails on nothing" can read as a promise that every kind completes. I'll add that the score table is refused in Excel 97 at 20,000 candidates, and that a run with 4000 candidates gives the Excel 97 figure.

I considered having the benchmark lower the candidate count for the xls pass, or skip it quietly. Either would make the three figures measure different data, which spoils the comparison across kinds. The refusal itself is honest output. Documenting it keeps the run faithful and tells the reader how to get the missing number, so this stays a comment-only change, not a behavioural one.

The rest is mechanical and matches what happens in the sibling files: the TDumpToFile sources, the export test world and the dossier and workbook tests. I'll sort the includes so exchange/MemberNetDM.h comes before the export headers. The long ternary that picks the T_TDD query versus the ksh subquery, and the initializer list of label and file pairs in the main loop, get rewrapped to the narrower width. Neither may change a string or the order of kinds. Because nothing functional moves, no new test is needed. A build and one run at the default and at 4000 candidates should show identical timing output, apart from the Excel 97 line appearing at the smaller size.